The JSON feed spells out its feat keys ("kills", "spree", "multikill") and each feat's figures by hand in both the records and the player bests. The XML writers take their feats from one shared table. Make the feed follow that same table, so that adding or reordering a feat cannot leave the feed out of step.

Today kFeatBlocks pairs each Feat with its element name in the server records block and in a player's bests. The XML writers walk that table. The JSON feed does not. Its Bests builds three hardcoded keys from bests->kills, bests->spree and bests->multiKill, and Records loops over kFeats. So the feed's key names and its order are held apart from the table that claims to list every feat. I'll give FeatBlock a third string for the feed key, fill it with the same lowercase names the feed already emits, and note in the comment that every writer lists feats in this order. The feed then loops over kFeatBlocks and uses FeatOf and block.feed.

The key strings have to match the current output exactly, or feed consumers break. The null for a best of 0 or less must also survive, now as a check at the call site in Bests, while Figure keeps building value, game and kept. A test should compare the bests and records JSON before and after, including a player whose best figure is zero.